When one customer's figure script divides by zero on its order data, the whole grouped read of customer figures fails. Every customer that read covered then falls back to its own per-customer script. Only the customer whose script fails should go to its own script. The others should still be served from the single grouped read.

Today the grouped statement built from a per-customer figure script runs over a range of customer codes. If any row errors, the statement raises DatabaseError for the whole range. The caller can't tell which customer caused it, so every code in the range goes customer by customer. A division by zero is the error a figure script usually meets on an order's data, so one bad order makes a whole range slow.

I'll rewrite each division in the select items, inner ones first, so a zero divisor becomes null. I'll also add a per-group count of rows where any divisor is zero, exposed as kZeroDivisorsColumn next to kCodeColumn. A group with a nonzero count has meaningless values. The reader records those codes, and Find answers nullopt for them, so each of those customers runs its own script and fails alone.

This doesn't cover other errors, such as overflow. Those still fail the read as a whole and keep the fallback.

The header comment needs to say all of this. The test should check three things:
- A divide-by-zero customer is refused while its neighbours are served from one read, with no failed read counted.
- An overflowing customer still counts as a failed read.
- Customers after the failed range are read together again.